Today a failed database backup gives no reason: the caller only learns that it did not work. The cause could be that the Backup folder cannot be created, that pg_dump is not installed or does not start, or that SQLite or pg_dump reported an error. Administrators need to see that reason, in Italian, to fix it. Also, the backup taken before the start-up upgrade goes through the same user-rights check as an administrator's backup. At the first start of an office no user exists yet, so this check should not apply there.

Right now `TKVTDatabase::Backup()` clears `m_fileBackup` and checks `KVTModificaConsentita` for the Backup scope. The comment says it serves both an administrator and the program's own backup before an update. It then picks a file with `NuovoFileBackup()` and calls `BackupSQLite` or `BackupPostgreSQL`. If anything goes wrong it removes the partial file, and every failure, including a refused permission, ends as a bare `false`. The caller cannot tell a missing folder from a missing pg_dump from a corrupt database.

I see two needs. First, the upgrade backup runs before login. The header describes the system operation path for that case, but at an office's very first start there is no user at all, so a rights check there makes no sense. Rather than add a flag or special-case the check, I want a separate public entry for the upgrade that skips the check. `Backup()` keeps the check and, when refused, sets a reason. Both entries share a private `EseguiBackup()` that does the actual work, so the copy itself stays identical.

Second, I want a reason to go with each failure. I'll add an `m_erroreBackup` string that `EseguiBackup()` clears at entry, alongside `m_fileBackup`. Each failure point fills it in:
- an unconnected database;
- an empty result from `NuovoFileBackup()`, where I name the folder as `CartellaApplicazione()` plus "Backup";
- `KVTPrendiConnessione` failing in `BackupSQLite`, where I now pass an error pointer instead of nullptr;
- the `VACUUM INTO` query failing, reported with `lastError().text()`;
- `ProgrammaPgDump()` being empty;
- pg_dump not starting within `waitForStarted`;
- pg_dump exiting abnormally or with a nonzero code.

Because the subroutines set their own, more precise reason first, the generic "file not written" message in the failure path only applies when nothing else already filled it in.

For pg_dump I'll read stderr, fold newlines into spaces and cap the text at 500 characters so the message stays one readable line. The password reaches pg_dump only through its environment, so its output should not repeat it. One thing to check: stderr must actually be captured on that QProcess, not forwarded or merged. If it is forwarded, `readAllStandardError()` will come back empty and only the short "pg_dump non è riuscito" will show. I also need to see what breaks out of the wait loop, because in that case the exit status check still decides the result.

Elsewhere, the start-up upgrade path probably calls `Backup()` today and has to switch to the new entry. Whoever reports a backup failure, whether the upgrade or the administrator's command, should append `ErroreBackup()` to its message. Those call sites still need a look. The header documentation of `FileBackup()` should say "last successful backup", since either entry can produce it.

Tests should pin down a few cases:
- A refused `Backup()` leaves `FileBackup()` empty and gives the "operazione non consentita" reason.
- The upgrade entry succeeds with no user logged in.
- A successful backup leaves the error empty even after an earlier failure, which proves the reset.
- An unwritable program folder names the folder in the error.
- A corrupt or non-database SQLite file makes the connection fail, and the error says the database cannot be opened.
- On PostgreSQL with pg_dump absent, the "non è installato" text appears, and an unreachable server surfaces pg_dump's own message.